Changing a frame setting on the combo box or list box at run time (its colour, style, sides, visibility, hot tracking or framing preference) does nothing visible. The new value is stored, but the control does not repaint, and a value taken from a frame controller does not repaint either. Setting any of these should redraw the frame at once. Switching hot tracking on should also bring the frame into view, as it does on other framed controls.

Today TFcFrameLook is a plain struct whose public members are written directly, both by callers and by TakeFrameProperty and ReadLegacyProperty. A plain assignment has no hook, so no Invalidate follows, and the rule that enabling FrameHotTrack also makes the frame visible is never applied. I am turning the struct into a class with protected F-prefixed fields, a getter and a virtual setter for each setting, and a virtual FrameLookChanged that the control overrides to repaint. A setter returns early when the value is unchanged and refuses a value outside InFrameStyleRange. SetFrameHotTrack is the exception: switching it on forces FFrameVisible, and resets FFrameSides to sdAllSides unless FrameLookLoading reports that the control is being read from a form. This way a saved partial set of sides is not overwritten while loading.

The paint code inside the list box (MouseEnter, MouseLeave, UseThemes, Paint) and inside the combo box keeps reading the fields directly through the F-names. That avoids the getter calls and keeps drawing the same as before. TakeFrameProperty goes through the setters, and the legacy reader calls FrameLookChanged after it succeeds. Callers such as the combo sheet now use the Set calls. A test should check three things: setting FrameHotTrack outside loading turns the frame visible with all sides, a repeated value causes no repaint, and a rounded style is refused.